The quiz form sets up its answer buttons in two places. The multiple-choice buttons and the true/false buttons each get their own copy of the same setup: they must pass mouse releases and key presses to the form, and they must count as an answer when chosen some other way, for example by an assistive tool. The copies already differ only in which panel, which name and which kind of answer they use. They could easily drift apart, so that one kind of question behaves differently from the other. I want both sets set up in one place so they stay identical in behaviour.

Right now `buildControls` has two loops. One fills `optABCD` inside `grpMultiple` and the other fills `optTrueFalse` inside `grpTrueFalse`. Each loop creates a `QRadioButton` through `buildControl` with `kQuizControls` and an indexed name. It then calls `installEventFilter(this)` so the form sees mouse releases and keys. It also connects `QAbstractButton::toggled` to a lambda that calls `answerByAction(false or true, static_cast<int>(i))` when the button becomes checked. Those steps are the same in both loops. Only the parent panel, the name and the true/false flag change, which makes them easy to miss when one loop is edited and the other is not.

I'll move those steps into one private member that takes the panel, the name, the `trueFalse` flag and the `std::size_t` index, and returns the button. It also needs a declaration in the header next to `buildControls`. I prefer this to a local lambda inside `buildControls` because it keeps that function short and lets the header say what an answer button is. I'm not switching to a `QButtonGroup`, because that would change how checking and signals work and how the existing event filter sees events. The lambda captures `trueFalse` and `index` by value, and the cast to `int` stays inside it as before.

The letter style sheet belongs only to the multiple-choice buttons, so `setStyleSheet(answerLetterStyle())` stays at the `optABCD` call site. The tab-order code after the loops still reads the same arrays, so it shouldn't need changes. A test should check each button in both groups. Checking a button programmatically, the way an assistive tool does, should reach `answerByAction` with the right flag and index. Unchecking should not answer. Key presses and mouse releases should probably still arrive through the event filter for every answer button.